A window procedure now has a way to ask for a new size for its window's inside, but the headless test desktop drops the request, and tests cannot read a headless window's current size at all. Tests need to check what size a window has after it opens, after a simulated user resize, and after the procedure resizes it. That way, resize behaviour can be pinned down without a real GUI.

Right now the headless screen state keeps the description, title, control states, size limits, list pages and the timer interval, but nothing about size. HeadlessWindow::resize only builds a Resized UserInput and hands it to the input. The peer given to the procedure records setTimer and setSizeLimits, and the peer interface is gaining a resize call (the Qt queued peer forwards it to resizeInside), so the headless peer also has to implement resize. I'll add a Size field to Screen and set it in three places. HeadlessDesktop::open sets it from description.at's width and height. The peer's resize override sets it. HeadlessWindow::resize sets it before the Resized input goes out. Then a const size() accessor reads it.

Every write and read takes desktop_->mutex_, the same lock the peer and the other accessors already use. I'm not clamping to the size limits here. The headless side just records what it is told, and clamping would be guesswork that the tests don't ask for. Tests should cover three things: size() equals description.at right after opening; it follows a test-driven resize; and it follows a procedure-driven resize. In that last case no Resized input should be delivered.